Today the JSON and semikv report writers each spell out the fields of every table row by hand: entries, drivers and best-lap results. Field lists, ordering and empty-time handling can drift apart between formats. Each row's fields should be declared once and shared by every output format.

Right now the JSON writer header declares a bestLapRow(int position, const BestLapResult&) that writes one result row's keys by hand. The matching source builds entry and driver objects field by field, and helpers such as appendCar and appendTime sit in an anonymous namespace. The semikv writer repeats the same field lists with its own appendFields calls. The header also declares appendJsonStart, which is the document opening shared with the season standings. That makes it a document-level concern, not a report-writer one.

I'm replacing bestLapRow with one member template, writeRow(Columns<Row>, const Row&), so any table is written from a column description. The header then needs document/columns.h. I'm dropping the appendJsonStart declaration here, since the document layer should own it. Its callers, including the standings code, probably need to include that header now, and that still needs a look. Tests should compare the JSON and semikv output before and after the rework byte for byte. This matters most for untimed cars, where times read "-.---" and null, and for entries that have no drivers.